In a multi-player game, on a day when only one human manager's club plays (a shield or a cup tie of his alone), pressing RESULT at another manager's desk shows nothing useful. The summary page looks only at the desk's own manager. That manager has no match that day, or is unemployed. Any desk should show the match that was computed. The match should also be shown under its own competition, not the desk's division.

Today FindUsersMatch takes the current manager and returns false at once if there is none or he is unemployed. It then searches only that manager's club for a match, or failing that a friendly, on the summary day. The day step also opens the match-day screen with the current desk's club division. So when only another human manager played, the page finds nothing, and the competition passed is the wrong one. I will first collect the desk's own club, if its manager is employed, then every employed human manager's club in the user list slots. I will try each club in that order and return on the first hit. The search for one club moves into its own method taking a club and a day, so the same friendly fallback applies to each candidate. The only early bail-out left is a missing world.

In ProcessDay I record the division at the moment the human match is found and pass that as the competition when the match is not a cup tie. A test should cover a day with a shield tie for manager B only: viewed from manager A's desk, whether A is employed or not, B's match should appear. A desk with its own match should still show its own match first.